Sprite mask collision misbehaves when a sprite's geometry or frame value is extreme. Very long segments, huge or NaN scales, or NaN positions and image indexes all reach plain float-to-int conversions. Those conversions are undefined for values outside the int32 range. The results are wrong hits, misses, or garbage frame indexes. The line test and the per-pixel test should give sane answers for any float input. A NaN sample point should count as no pixel, and out-of-range values should clamp rather than wrap or trap.

In WorldSprite::MaskLine the step count is the ceiling of twice the segment length, cast straight to int32_t, plus one. A huge or infinite length makes that cast undefined, and the loop bound becomes whatever the cast returns. In WorldMaskSprite::PixelAt the rotated, scaled offsets are floored and cast to u and v before the bounds check, so a coordinate far outside the mask, or NaN, is converted before anyone knows it is out of range. The frame index is also a raw cast of imageIndex before the modulo by frameCount.

For the step count and the frame I'll use a saturating conversion to int32, which I'm also applying to similar casts in other files, so I include Support_Number.h here. In PixelAt saturating alone isn't right, because a clamped u could still land inside a very wide mask. Instead I keep the floored values as floats and test them against width and height while still floats. I write the test as a negation of "all in range" so that NaN fails it, and only cast once the values are known to be in range. The existing frame < 0 correction stays for negative indexes. A saturated step count can still mean a very long loop. The bounding of huge overlaps is being handled in the instance test elsewhere, not here.

Tests should check three things. A NaN sample point and NaN scales return false in PixelAt. An imageIndex of NaN or ±1e30 picks a valid frame without undefined behaviour. An infinite-length MaskLine stays well defined.